The tests carry their own copies of every calculator message text and of the pi and e values. They also reach the library through one catch-all header. Now that the library is being split into separate parts, with message texts and built-in names kept in one place, the test copies can drift silently from what the calculator actually prints. The tests should compare against the library's own message texts. They should include the specific headers they use. They should still check the built-in constant values independently.

Today the shared test header includes the single "calculator/core.h" and defines a long list of constexpr message strings, such as kDivideByZero, kParseError, kTooManyVariables and kReportHeader. Each one is a literal typed out again in the test. The library side is moving those literals into a messages namespace and splitting core into grammar, builtins, variable_scopes, nested_evaluations and other headers. The grammar code now throws messages::kParseError and messages::kWrongCharacter. The nested-evaluation report uses messages::kReportHeadline and a detail prefix. Keeping duplicated strings in the tests means two sources of truth for texts that are meant to be compared exactly.

I'll replace the literal block with a using-directive for calculator_core::messages. I'll keep kReportHeader as an alias of kReportHeadline so existing tests using that name still compile. The includes become the individual headers the tests rely on. Which tests need which header still needs a look, so I'll include the whole set here.

Pi and e are different. The library now holds built-in values in a registry that FindBuiltin looks up by NameKey. If the tests used the library's constants, a wrong registry value would check against itself. So I'll keep kPi and kE written out in the test namespace, and note that they hide any same-named library ones. I'll add a small BuiltinNamed helper built on FindBuiltin and MakeNameKey, so tests can fetch a built-in by name and compare its value bit-for-bit against these literals. Tests should confirm that a lookup for an unknown name returns null. They should also confirm that the error texts emitted by evaluation still match the message constants exactly.